The editor forgets everything when it closes. There is no way to keep a piece of work, meaning the chosen picture with its placement, the brightness positions, the pattern and the dithering, and come back to it later. Today the only outputs are the saved strips and the exported preview sheet. Users want a project file they can open and save, and save under a new name, from the File menu with the usual shortcuts. The window caption should show which project is open and whether it has unsaved changes. Closing the window or replacing the project should not silently throw away unsaved work.

Right now the main window holds the whole edit only in its editor: the picture path, its placement and screen, the three slider positions, the pattern index and the dithering. Under File it offers Save, Export preview sheet, a separator and Exit. Nothing records that state in a file of its own, so the session is lost when the window closes. The header already lists every menu action as a member, so the new commands have to be declared here alongside N7 and ExportSheet1.

I'll add three actions, OpenProject1, SaveProject1 and SaveProjectAs1, after a new separator N17. They come after the strip commands so that F10, Down still lands on Save and Exit stays last. Open gets Ctrl+O and Save project gets Ctrl+Shift+S, since Ctrl+S already belongs to N7. Each action gets a Click handler in the style of the rest. The file-choosing itself goes through the Dialogs seam via a new chooseProjectFile and askUnsaved, so tests can script the answers.

To know whether the edit is "modified" I need a record of what the file holds. I'll keep m_projectPath, absolute and empty when no project is open, and m_savedProject, an exporting::Project. I'd rather compare the current edit against that than track an undo-stack clean index. With that comparison, moving a slider back to where it was counts as unchanged. An undo that crosses a save also stays correct. projectModified() compares the two, and caption() builds the title from the program's title plus the project's name, with "*" when they differ. refresh() already runs after every step, so setting the window title there keeps it current.

Opening is split. openProject(path) does the work as one "Open project" undo step, throwing with nothing changed if the project or its picture cannot be read. OpenProject1Click adds the question about unsaved changes first. That split lets tests and other callers open a project without a dialog. settleUnsavedProject() is shared by opening a project, choosing a new picture in Button1Click, and closeEvent. It returns false on Cancel and lets a failed save throw. closeEvent therefore has to be overridden and must ignore the event on Cancel. Save project is disabled until a picture has loaded, since a project holds one. writeProject(path) writes the file and adopts it as the open project.

Dropped files also change. A skin's strip file now opens as a picture and brings its pattern along. The comment on droppedPicture has to say so, and the code switches to the handset loaders and filter.

Edge cases come next. With no project open, the caption must be exactly the program title, and closing must ask nothing even after a slider moves. Relative picture paths in the file, such as "pics/bands.bmp", resolve against the project's folder. Cancelling the file dialog changes nothing. Tests should check several things. Ctrl+O reaches the project dialog. After opening, the caption reads "Tavrenel Edit v1.1 — edit.tavrenel". The placement, positions, pattern and dithering come from the file. Closing with changes asks Save, Discard or Cancel, and Cancel keeps the window open.